The movement critique ("Criticar Movimento") and its report data, VTRelatorioCriticaMovimento, still belong to the main window core, even though the action is started from the Pendências page. The critique and its results should be owned by that page. Code and tests should reach them through the page, so that the window core stops carrying page-specific state.

In this UI test, PaginaPendencias.CriticarMovimentoCriticaOsMarcados ticks an event checkbox and clicks the criticar button. It then reads the report rows from t.frm().VTRelatorioCriticaMovimento, which is the core's copy. The critique is moving into the pending page, which will own a TCriticaMovimento built from the stage context. Once that happens, the core's vector is no longer where the rows are written, so the test would be checking stale or empty data. The main window will expose the page as Pendencias(), so the rows are read from j.Pendencias().Critica().VTRelatorioCriticaMovimento. That also means including the page's header here.

I'm not adding a forwarding accessor on the core. That would keep the coupling the move is meant to remove. Everything else in the test stays the same. It still checks that exactly one report is produced, that the list of lines is non-empty, and that every line is of type S-1000, because only the S-1000 checkbox is ticked. The other tests that called frm().CriticaMovimento get the same redirection, going through the page's critique object.